Allocating a new camera-sized picture is slow on first use. When a bitmap is resized to something like 36 MB, the zero-filled buffer is touched page by page, and that costs thousands of page faults before any pixel work starts. Large pictures should get storage that the kernel can back with transparent huge pages, so the first touch takes a few dozen faults. Small bitmaps should behave exactly as they do now. The public behaviour of bitmaps (size limits, stride, zeroed contents, clear) must not change.

Today Bitmap::resize checks the size, computes a stride padded to four bytes, and builds a zero-filled std::vector<uint8_t> of stride times height, which it then swaps into data_. The default allocator gives no alignment beyond malloc's and no hint to the kernel. Zero-filling walks every 4 KB page, so a large picture pays one fault per page. That per-page faulting is the cost I want to remove.

I'll give data_ a custom allocator type and keep std::vector, so every user of the bytes keeps working unchanged. Below 4 MB it forwards to std::allocator, so small bitmaps are untouched. From 4 MB up it rounds the byte count up to a 2 MB multiple, because aligned_alloc wants the size to be a multiple of the alignment. It then allocates on a 2 MB boundary and calls madvise with MADV_HUGEPAGE. That call is only a hint: it sits behind an ifdef for platforms without the constant, and its result is ignored. A null result throws bad_alloc. I prefer this to mmap/munmap because it needs no extra bookkeeping. deallocate can pick the right path from n alone, since vector hands back the same count it asked for, and large blocks go to std::free. The member functions live in the .cpp file, so I need an explicit instantiation for uint8_t. The allocator is stateless and always compares equal, which keeps swap valid.

clear() builds its empty vector by name, so it has to use decltype(data_) or the swap won't compile. Any other code that names data_'s type, such as accessors returning a std::vector<uint8_t>, probably needs a look too. Tests should check that stride and zero-filling still hold for both small and large sizes. They should also check that a large picture's data pointer is 2 MB aligned, and that clear and repeated resizes across the 4 MB threshold free memory without problems.